When the doctor cannot look up the host named in a manifest, it always says the host "does not exist". That is wrong when the host is present but unreachable, for example behind a loop of links or a denied directory. The report should say which case it is, and why.

Today examineManifest calls os::fileInfo on the host path. Any failure is reported as "does not exist", together with advice to reinstall or re-register. A host behind a loop of symbolic links, or inside a directory the lookup cannot enter, gets that same verdict. So the doctor sends the user to look for a missing file when the real problem is the path to it. The failure already carries the detail: the Status has notFound() and message(). I keep the Status in a local inside the if statement. I still say "does not exist" when notFound() is true. Any other failure becomes "cannot be reached" with the message in parentheses. The reinstall/register advice stays the same in both cases, because either way the fix is to point the registration at a reachable host.

While I am here, the "not a regular file" problem builds its advice from registerAgain plus " --host PATH". I write that advice out in full instead, so both host messages read the same way. A dangling link still ends as not-found, which is correct. A test should break the host with a loop of links and check that the verdict says "cannot be reached" and not "does not exist". A missing host should still get "does not exist".